The pseudo-terminal device model has tests, but the nuvaro-devsim program built on it has none as a running process. Nothing checks that it prints its terminal path on stdout, answers frames sent to that terminal, logs each exchange to stderr, exits with status 0 on SIGTERM, or exits with status 2 and names the offending option when given a bad one, such as a non-numeric --latency. Scripts and users depend on that behaviour, so a regression would go unnoticed. The program should be covered end to end, launched the way a user launches it.

Today this file drives the device model in-process. A fixture owns the pty and a model, and the tests open the slave side with OpenSlave, write frames with WriteAll and read replies with ReadBytes, which is bounded by the hang guard. One test, StopsCleanlyAndMoreThanOnce, stops the pty twice and restarts it to check that a new terminal is served. The nuvaro-devsim executable wraps all of this, adding option parsing, logging and signal handling, and none of that is tested as a real process.

I want the test to treat the program as a black box. I will launch it with posix_spawn, with stdout and stderr redirected to pipes, and take the path from the executable from a NUVARO_DEVSIM_EXE define. The build still has to supply that define and make sure the program is built before the test binary. I also need to check that environ is declared by the headers this file includes. fork and exec would also work, but posix_spawn with dup2 file actions avoids running code in a forked child of a gtest process, and it keeps the helper short. The parent closes the write ends straight away, so reads reach end of stream once the child exits.

The main test runs the program with "--rate 1234" and reads the first stdout line as the slave path. It opens that path, sends the framed "?1," and expects exactly the encoded "R1234". I read 9 bytes because that is probably the length of that frame, though I should confirm it against EncodeFrame. Then it reads one stderr line and looks for " ?1, -> R1234". I match with find and a leading space because the line probably carries a prefix such as a timestamp. Next I send SIGTERM and expect exit code 0. The second test passes "--latency soon" and expects exit code 2, plus an error line that mentions "--latency". I can read stderr after the process has exited because the pipe still holds what it wrote.

Several edge cases shape the helpers. ReadLine stops at a newline or at end of stream, so a program that dies early gives an empty path and the open fails. The test then reports the bad path instead of hanging, and it still sends SIGTERM and reaps the process. ExitCode polls waitpid with WNOHANG every 10 ms, up to kHangGuardMs. If the program is still alive it kills it with SIGKILL, reaps it and returns -1, so a hung program fails the test and leaves no stray process. A death by signal maps to 128 plus the signal number, which keeps it apart from a clean exit.

I am removing StopsCleanlyAndMoreThanOnce. The SIGTERM test covers shutdown through the program, but it does not cover stopping twice or restarting the same pty object. Before I drop it, I should check whether that behaviour is tested elsewhere. The file's header comment should also say that it now covers nuvaro-devsim as well as the pty device model.

The tests should pin down the program's whole contract: the path goes out on stdout first, the rate option drives the reply, every exchange is logged to stderr, SIGTERM gives exit status 0, and a bad option gives exit status 2 with a message that names the option. None of this should depend on timing beyond the hang guard.